Station keeps all of its state in public fields: the panel model, panel state, settings, received record, reply data, network counters and a few flags. The window and the tests can write any of them, and the handlers draw by poking panel fields one at a time. Nothing marks which state the outside may only read, and the drawing rules (LED, debug lines, channel key pictures) are spread across the handlers. I want the station's state private, with read-only access for the window, test control and tests. Drawing should sit behind one owner, and panel behaviour should stay exactly as it is.

Today the voice-channel handlers write straight into the public `panel`. `btnAudioMouseDown` and `btnAudioMouseUp` set `panel.led` and `panel.lbl_debug1`. `BroadcastRXDataAvailable` writes `panel.lbl_debug2`, and `RXTimerTimer` flips the LED between `LED_VOICE_RX` and `LED_NONE`. The flags these handlers depend on are also public fields: `ptt_released_by_player`, `rx_last_count`, `destroying` and the `voices_heard` counter. Any caller can reach in and change them, so the push-to-talk handshake with the message player, or the receive-timer count, can be broken from outside without the station noticing.

I'm moving the fields behind the class: `m_`-prefixed members, with const accessors such as `panel()`, `state()`, `settings()` and `rx_last_count()` for readers. The network counters go into one small struct. Panel writes go through a view object with named setters like `set_led`, `set_debug1` and `set_debug2`, so a handler says what it shows instead of which field it pokes. I'd rather do this than just make the fields private and add a setter for each. Per-field setters would keep the drawing knowledge in the station, and the routines file already wants to hand call-key locking and channel-key resets to a single owner.

Channel selection has a smaller problem of its own. `select_voice_channel` turns the channel back into a key with `channel_key` and sets picture `2 * (k - imgCH16) + 1`. That only works if the enum order of the channel keys matches the picture layout. Meanwhile `reset_channel_key_images` uses the table order imgCH16, imgCH9, imgCH23, imgCH77, imgCH84 with picture `2 * i`. Whether the two orders actually agree needs a look; either way, the knowledge should live in one place. The view will mark the selected key by channel number. `channel_key` and `key_channel` stop being two hand-kept switches and become lookups over the one `kChannelKeys` table, so the channel list exists only once. The fallbacks stay as they are: an unknown channel maps to `imgCH16`, and an unknown key maps to 16.

The behaviour must not drift, so I'll check the edge paths. On an Alt press, the player opens, `btnAudioMouseUp` runs, and the flag is set afterwards so the real key release is swallowed; that order stays. `RXTimerTimer` still returns early while the station is being destroyed. It still returns without closing while the receiver count keeps rising, and it still resets the count to 0 before reopening the receiver. `voices_heard` still increments only when the rx timer isn't running. The duplex rule for channels 23 and 84, and the base-port arithmetic, stay untouched apart from reading `m_settings`.

Other code has to follow. `FormCreate`, `FormShow` and `FormClose` need the same renames and view calls. The header changes its public surface, and the public `ports()` accessor goes, so every caller of `ports()` and every direct field write in the window, the test control and the tests needs a look. Tests that need a state the keys take a long time to reach will get a friend probe class instead of public fields.

For tests, I'd pin the round trip of `key_channel(channel_key(c))` for 9, 16, 23, 77 and 84, plus the fallbacks for an unknown channel and an unknown key. I'd check that selecting each channel marks the right key picture and sets the expected receiver and sender ports, including the +100 duplex offset. I'd cover the LED sequence across press, release and receive timeout, the Alt-press swallowing of the following release, and that `counters().voices_heard` rises once per receive start.